Several editor test files (Ping-Pong, Pac-Man, Target and the Clock level editor) each carry their own identical private helper that checks a button is enabled and then clicks it. The Clock tests also keep a private four-ball level builder that other tests could use. Each copy can drift on its own, and any new editor test has to paste the helper again. I want one shared version of these helpers that every editor test uses, so that a click on a disabled button fails the same way, with the same message naming the button, everywhere.

Right now each of these test files has a `click(QAbstractButton*)` in its anonymous namespace. Every copy does the same thing: a `QVERIFY2` that the button is enabled, with a message made of `objectName()` and " is disabled", then a left-button `QTest::mouseClick`. The Ping-Pong, Pac-Man and Target files are word for word the same, and so is the level editor test. That file also has `fourBalls(int dist = 50)`, which wraps `ClockParam` around the identity string and a fixed four-ball parameter string where the distance is filled in.

Nothing here is broken. The problem is duplication. These tests already rely on shared helpers such as `TypeInto`, `Choose`, `WhenModalShown`, `FillClockLevel`, `FillPacManLevel` and `FillTargetLevel`, which probably live in a common test support unit. The button click is the one basic action that each file still defines for itself. If someone adjusts the message or the check in one file, the others fall out of step without anyone noticing.

My plan is to add `ClickEnabled` to that shared support code with exactly the same behaviour, and to move the four-ball builder there as `ClockFourBalls`, keeping its default distance of 50. After that I delete the local copies and switch every call site over. I keep a new name instead of moving `click` as it is, because a free function called `click` in a shared header is too generic and could clash with a local name somewhere else. `ClickEnabled` also says at the call site that the enabled check is part of the action. I am not folding this into the fixtures, like `PingPongEditor` or `TargetFixture`, because the helper works on any `QAbstractButton` and needs no state from a fixture.

There are two edge cases. First, the `QVERIFY2` sits inside a void helper, so when it fails it returns from the helper and not from the test function. That is true today and stays true, so moving the helper changes nothing there. Second, some clicks do not go through the helper and should stay that way. In `colourButtons`, the clicks on the modal colour dialog's `pColor5` and `btOk`/`btCancel` use `QTest::mouseClick` directly, and Pac-Man's clicks on `imgWork` at a position use it directly too. Those are not simple button presses, and they must not gain an enabled check. In Pac-Man, `pressed` is found with `findChild<QToolButton*>`. A `QToolButton` is a `QAbstractButton`, so it passes to the shared helper without a cast.

Other things need attention as well. Any further test file with its own `click` or `fourBalls` has to be converted, and every call to `fourBalls()` in the level editor test has to move over, not only the one in `startsInBrowseMode`. The includes also need a look. Once the local helper is gone, some files may no longer need `QAbstractButton` directly, while the shared header will need it together with `QTest`. `fourBalls` uses `identity`, which stays local to the level editor test, so the shared version must carry that identity string itself.

The real check is that the suites behave exactly as before. Every test that clicks B_New, B_OK, B_Modif, B_Cancel, btFond, btGum, btClearAll or btClearLast should pass unchanged. Clicking a disabled button should still fail with the button's object name followed by " is disabled". `startsInBrowseMode` should load the same four-ball level through the shared builder as it did through the local one.